The reader for Windows message-box calls repeats logic found elsewhere in the reader code. It splits a call's arguments with its own loop, which other callers probably need too. Its style evaluator also has two nearly identical loops: one joins values with `|` and one with `+`. Related readers likewise each keep their own hex-digit, surrogate-pair and `+`-joining code. I want the duplicated pieces shared, with no change in behaviour. Every call that reads today should read to the same values, and every refusal should keep its place and wording, so later fixes only need making once.

Right now `readWindowsArguments` finds the closing partner of the parenthesis after the call name and walks top-level commas with `t.topLevelComma`. It collects `Range` pairs of begin and end. It refuses an unclosed parenthesis ("Die Klammer wird nicht geschlossen."), an empty argument ("Hier fehlt ein Argument.") and a trailing comma ("Nach dem Komma fehlt ein Argument."). None of that is specific to MessageBox. I will call the shared `splitArguments` from `core/reader/arguments.h` instead, passing `call.name + 1` as the opening parenthesis. Its failure goes straight back, and the rest of the function keeps indexing `args[first]`, `args[first + 1]` and `args[first + 2]` with `.b` and `.e`. The local `Range` struct then has no users and goes; `Argument` takes its place for `text`, `caption`, `notText` and `style`. I still need to check that `splitArguments` gives the same three refusals at the same tokens, because tests pin those messages.

The style evaluator has `either`, which reads `sum` operands joined by a single `|` and ORs them. `sum` reads `primary` operands joined by a single `+` and adds them. The loop structure is identical in both. Each evaluates the first operand and, while the next token is the operator but not the doubled operator, steps past it, evaluates the right operand and folds it in. The only differences are the operand function, the operator character and the fold. I will write one member template, `chain`, parameterised on a pointer to the operand member function, with the operator passed as a `char16_t`. The fold picks OR for `|` and addition otherwise. `sum` becomes a one-line call to `chain<&Style::primary>` with `+`. `either` calls `chain<&Style::sum>` with `|` and keeps its own trailing check, so leftover tokens still give `notUnderstood`.

I am choosing a template over a `std::function` or a lambda argument because the operand is fixed at compile time. A member-function pointer as a template parameter keeps the call direct and the code short. A separate combiner parameter would be overkill for two operators, and the ternary keeps the only difference in plain sight. Precedence is unchanged: `+` still binds tighter than `|`, because `sum` stays the operand of the `|` chain.

There are a few edge cases to watch. A doubled operator, `||` or `++`, still stops the chain instead of being consumed. After that, `either` sees `k < e` and reports it not understood, as before. The original `sum` ended with `done()`, and `chain` does the same, so `either` sees a passing status and goes on to its own end check. `either` used to have no `done()` of its own in that spot, and that path also stays the same. Errors from an operand still return immediately, without changing `value` further.

Alongside this, the C-like and C# text readers lose their private `hexDigit` in favour of a shared `hexValue`. Their escape-to-UTF-16 code moves into `putEscape` and `putCodePoint`. Their `+`-joining checks move into `joiningPlus`, which keeps the "Nach „+“ fehlt ein Wert." refusal. Those are separate, parallel cleanups with the same goal.

Tests should pin the unchanged results. `MB_OK | MB_ICONERROR` should still OR together. A `+` sum should still add, and a mix like `A | B + C` should still group the sum first. A `||` in the style argument should still be refused as not understood. For argument splitting, an empty argument, a trailing comma and an unclosed parenthesis should each give the same message at the same place as today. A call with only text and caption should still read as MB_OK.